The file-response tests leave two edge cases unpinned. One is a suffix range that asks for more bytes than the file holds, such as "bytes=-5000" on a 1000-byte file. The other is an If-Range date that is later than the file's modification time. Both should have rows in the data tables. The oversized suffix should get a 206 covering the whole file, and the later date should get a plain 200, so that later refactors cannot quietly change either behaviour.

The data function rangesFollowTheFileRules_data runs against a 1000-byte file. It covers "-300", "-1000" (which gives all of it as a 206 with "bytes 0-999/1000"), "-0" (416) and a non-numeric "-x" (ignored, 200). Nothing checks a suffix length larger than the file. Such a request should clamp to the full file instead of failing or being ignored, so it should give 206 with "bytes 0-999/1000", offset 0 and length 1000, the same as "-1000". Without this row, an implementation that computes start as size minus the suffix could underflow or return 416, and no test would catch it.

In ifRangeSendsTheRangeOnlyOfTheSameFile_data, the existing date cases are "an older date" (05:06:06, 200) and "not a date". I read these as bracketing a file time of probably 05:06:07, though that is inferred from the rows. A date newer than the file should also fall back to 200, because If-Range requires an exact match to the validator, not just "not older". I add "a later date" at 05:06:08 expecting 200. That guards against a comparison written as >= rather than equality. Both are data rows only, so the test bodies stay as they are. I still need to check that the server actually clamps the suffix range and compares If-Range dates exactly.